Two test files each carry their own identical copy of a resolver hook that maps every host name ending in ".example" to loopback and treats anything else as unknown. I want one shared definition in the common HTTP test header, so the copies cannot drift apart and new tests can reuse it.

Right now the reference tests and the HTTPS peer tests each define a file-local function, ExampleToLoopback. Each one checks the last 8 characters of the name for ".example". On a match it fills winapi::HostEntry with the name and htonl(INADDR_LOOPBACK). Otherwise it returns 11001. Both tests pass the function to winapi::SetResolverHookForTesting. I want it defined once, in the shared testing header, inside http::testing. The header can be included from several translation units, so the function has to be inline or the linker will see multiple definitions.

Because the function now lives in that header, the header must include arpa/inet.h for htonl and INADDR_LOOPBACK. It also needs platform/WinSock.h for winapi::HostEntry. The two local copies go away, and their call sites take &http::testing::ExampleToLoopback. The behaviour stays exactly the same, so the existing tests, such as the wildcard refusal test and the browser locations test, should pass unchanged. No new test is needed.